The device SDK wrapper still guards its shared state with Qt locking types: the LAN-search result table, the per-device state, and the per-channel frame counters. The native SDK calls into this state from its own threads. We want that state guarded by standard C++ synchronisation instead. Locking behaviour must stay as it is. Every frame written to a stream ring must stay readable.

In this file, lanSearchOnce, searchedDevices and onSearchAnswer all take a function-local static QMutex through QMutexLocker. The device code follows the same pattern: it locks d->mutex or mutex in viewOf, commandHandle, onConnectStatus, connect, openStream and readFrame. I will switch the include to the mutex header and make tableMutex return a std::mutex. Each QMutexLocker becomes a std::lock_guard with the same scope, so every critical section covers exactly what it covers today. A plain std::mutex is non-recursive, like the default QMutex. The places that hold the lock across ZEPL_Connect therefore behave as before. Before swapping, I still need to check that no locker calls unlock() or relock() partway through a scope, because lock_guard cannot do that.

The mutex member of ZEPLDeviceImpl has to become a mutable std::mutex, since commandHandle and frameChannel are const. The frame counter changes alongside. putFrame releases the QSemaphore only while available() is below 1024, so once readers fall behind, frames are written to the ring but never counted. I will replace it with a counter type that offers drain() and a single-argument tryAcquire(ms). putFrame will then release unconditionally, and openStream will drain the counter instead of spinning on tryAcquire. Tests should cover two cases. First, concurrent onSearchAnswer and searchedDevices, with lanSearchOnce clearing the table. Second, a readFrame that times out on an empty channel and returns each buffered frame when the ring has many queued.